Today the report tool can only write per-pupil PDF reports and a class CSV with one row per session. Teachers also want two class-wide outputs from the same run. One is a per-element CSV of encerts and errors across the class. The other is a class summary PDF with a row per session, the class figures and a chart of the most missed elements. Users would request them with `--elements` and `--resum`.

Right now the outputs file has PdfOutput and CsvOutput. Each one takes every ReadSession through add() and finishes its file in close(). The Batch hands a session on and keeps nothing of it. The element CSV needs only a running tally, so ElementsOutput keeps a ClassTally, adds each session's record, and writes elementsCsv(tally_) once in close(). The summary is the larger piece. I don't want to hold every session until the end. Instead, ClassSummaryPages lays out rows as sessions arrive and passes each filled page through a callback to addPage, which draws it with SummaryPdf. That way only the current page is kept. On close it gets the tally for the class figures and the chart. Then SummaryPdf::finish runs, and a failed draw or finish marks the file failed with the same kind of message PdfOutput uses.

The pages_ member needs pdf_.area(), so pdf_ has to be declared before pages_ in the class. Both options also need entries in kOutputOptions. A test should run all four outputs together and check that they agree. Every element should appear once, in catalogue order. Element encerts should sum to the class CSV's encerts. The summary rows should match the CSV, with the chart on the second page.